The Geodetics Special conversion can damage files it should never touch. When the job fails part way, the target is deleted, and any earlier good file of that name is lost with it. Cancelling the job does not stop the reading of stations. The only name check is source against target, so a target named like one of the program's own files would be overwritten. The wanted behaviour is that a failed or cancelled run leaves any existing target exactly as it was, and that a target clashing with the source or a program file is refused with a clear "Conflicting file names" message.

Right now RunGeodeticsSpecial checks SameFile on source against target, refuses with "Source file has same name as target file." and nothing else. It then reads stations until the end of the file. It closes the writer, and if anything failed it calls RemoveUnfinishedFile on the target path. That deletion is the problem. By then LineWriter::Create has already truncated whatever file had that name, so a failure destroys both the old file and the new one. ReadStations also never looks at the session's cancel flag.

LineWriter is becoming staged: Close puts the finished file in place, and Discard (or destruction without Close) leaves the old file untouched. That means I can drop RemoveUnfinishedFile and the unfinished_file include. I only call Close when there is no failure and no cancel, then call Discard without condition. Calling Discard after a successful Close should be harmless, but I need to confirm that in StagedFile. For the name check I use the shared RefuseConflictingOutput, which covers the source and also ProgramFileNamed against the app folder. That keeps the wording identical to the batch path and lets the same_file include go. ReadStations takes `session.CancelRequested` by const reference and checks it before each line. Whatever sets that flag during the loop still needs checking, because a copy would never see the change.

On cancel, failure stays empty, so I expect no error message, only a silent stop. The source is still closed and busy is cleared either way. Tests should pin down four cases. A read error leaves an existing target byte-for-byte unchanged. A cancel mid-list does the same. A target that resolves to a program file is refused before the source is opened. A clean run replaces the target.